Keeping only the marked objects in a matte is slow on large images. Each of its whole-image passes decides pixel by pixel with branches and conditional loads, so the compiler can't process many pixels at once, and the seed scan walks every pixel of every row even though object marks are sparse. The operation should run faster while producing exactly the same matte, keeping its abort behaviour.

KeepMarkedObjects makes three passes. The first builds a scratch plane, marking each pixel kDropped or kCandidate by comparing the matte value, or 0 under a background mark, against threshold. The second scans every pixel for an object mark on a pixel that is neither dropped nor kept yet and flood-fills kKept from it. The third writes the matte value where scratch is kKept and 0 elsewhere. The first and third choose between a load and a constant per pixel, which tends to defeat vectorisation. I'll turn them into a bitwise AND of m[x] with a 0xFF-or-0 mask derived from a comparison. That is equivalent because values are uint8_t, so ANDing with 0xFF is the identity. A short comment will say why the mask form is used so nobody "simplifies" it back.

For the seed scan I'll use ForEachMarkOfKind with keMarkObject, the helper the hole-fill and background-removal code uses the same way. It jumps to the marked positions and leaves the callback only the kDropped/kKept check before FloodReplace. One point needs care: a fill can turn later pixels in the same row to kKept, so the check must read s[x] at visit time, which it does. Stop checks and the move of scratch into matte stay as they are. A test should compare output against the old behaviour on random mattes and marks, including widths not a multiple of eight and marks at row ends.